The window test drives the built program through both choosers and Descompilar at 1x and 2x, but it stops once the tool's start is recorded. Descompilar now opens a window of its own for each conversion, showing the tool's output and how it ended. Nothing checks that window in a real X session. We want the end-to-end test to find that window, confirm that it shows the tool's output in order and a completion line with the map's path and size, and take a screenshot of it at each scale, as it already does for the choosers.

Today the test starts the program beside a stub that plays bspc.exe, drives it with xdotool, and checks the stub's record of argv. Then it kills the program. Its run() helper reads the tool's output with fromLocal8Bit and keeps only the first line. That is enough for xdotool search, but it cannot read multi-line text, and it risks mangling non-ASCII text like "Concluído" or "saída" if the locale is not UTF-8. I widen run() with a flag to return all of the output, and I decode it as UTF-8.

The stub needs to produce something worth checking. I write "talk 531456" into its stub-mode file before the program starts. That way the stub probably writes interleaved stdout and stderr lines and leaves a map file of that many bytes. The test can then expect "saída 1\nerro 1 …\nfim" in the output area, and "(519 KB)" in the result, since 531456 bytes is exactly 519 KB. The exact stub behaviour for "talk" still needs a check against the stub's source.

The conversion window is found by its title, "Descompilando arena.bsp", with xdotool search --sync --onlyvisible. I focus it and read its size from getwindowgeometry --shell. I could try to read widget text some other way, but this test drives the program only as a user would. So reading a control means clicking into it, pressing Ctrl+A and Ctrl+C, and reading the clipboard with xclip. A copy() helper wraps that. It uses mousemove without --sync, because --sync waits for motion that never comes if the pointer is already there.

The positions are design pixels times scale. The result line sits near the bottom-left (20·scale from the left, height − 20·scale). The output area sits at the window's centre. The tool may still be running when the window appears, so I poll the result with QTest::qWaitFor for up to 10 s. The match is anchored: "Concluído em \d+,\d s: <cwd>/arena.map (519 KB)". The cwd is regex-escaped because temporary paths can contain metacharacters. If it never matches, QVERIFY2 prints the last text copied, which makes a failure readable. The comma decimal shows the window speaks Portuguese formatting. I allow any digits for the elapsed time.

Before the screenshot, Ctrl+End clears the select-all so the picture does not show highlighted text. Then screenshot() saves conversion-1x or conversion-2x, next to the existing shots. The kill and wait at the end stay as they were.

Elsewhere, the program side has to actually open this window and report the exit. That likely means the core returns a Conversion with a ToolRun that emits a ToolExit. The unit tests for the windows must also delete the top-level "Conversao" windows they leave behind. The test environment also needs xclip installed next to xdotool and import. What this test pins down is the title, the order of the output, the exact completion text with path and size, and that both survive at 2x scaling.